The comments on the reading turn and on `signal` in `PipelineWork` no longer describe what the pipeline does. They list the wrong state as owned by the turn holder and the wrong events as moving `signal`. Anyone reasoning about wakeups or the turn's ownership gets misled, so the comments should match the code.

Today the comment on `reading` says the turn holder owns next_read, the carry, the end of the data and the block's byte count. The comment on `signal` says it moves on every block read or parsed. As I understand the read path, the block's byte count is not something the turn guards; it probably belongs to the block. What the holder does own is the file's position. Likewise, `signal` is meant to mark the events a sleeper actually waits for: a helper finishing a block, a slot being freed, and the turn being given back. Plain reads are not among them. Before rewording, I still need to check every place `signal` is incremented, so the new list is exact and not just plausible.

I am only rewording the two comments and reflowing the first to fit the line width. No field, type or order changes. If the increment sites show any other event bumping `signal`, the comment has to name it too. A test cannot check a comment, but a test showing that a sleeper wakes when the turn is handed back or a slot frees would pin down the contract the comment now states.